When an exact-fit N-up is asked for and the chosen grid does not fit the sheet, the error message only repeats the requested columns and rows. The user cannot tell what the sheet actually holds. The message should also say how many pages fit across and down, and the sheet's width and height. That way the user can change either the grid or the sheet size to match.

In DoNupFromCab, for the case where no scale is used and an exact fit is wanted, the code works out LayoutCount over the fewest and most across, and over the fewest and most rows, from active_nup.spacing. It compares each count inline with fitAcross and fitDown, where a value of 0 means any count is accepted. If either check fails, it formats "uiimp.3.nofit" with just the two requested numbers and returns. The counts it has just computed are thrown away. That is why the message cannot say what would have fitted.

I will compute the across and down counts once into locals, use them in the same two checks, and pass them to the message. I will also pass the sheet's width and height from s.sheetWidth and s.sheetHeight. These are ASFixed values, so I turn them to float and format them with KParamFormatNumber into small buffers, and they go in as strings. The format spec grows from "dd" to "ddddss". The "uiimp.3.nofit" text in the message table therefore has to gain four placeholders in that order, in every language, and that table still needs a look. A test should check that a grid which does not fit gives a message naming the requested grid, the grid that fits, and the sheet size.